When the serial device disappears in the middle of a report download, the bytes already received are not kept, so the user loses a partial report. A transfer cut short by a lost device should turn whatever arrived into the report, as a normal end of download does, instead of discarding it.

Today the reports window handles a finished download in end_of_download. That runs after BEL and writes the sign-off, the header labels and tempfile.dat, then offers print and save. Nothing takes the path where the device vanishes mid-transfer, so what the ReportReceiver has collected is dropped. The tests now expect a port error box, described as "not open, or its device gone", so that case is probably reported as an error. After the error, the partial data still needs to become the report. I am adding keep_what_arrived for this. It should likely reuse write_report_file and the same display steps that end_of_download uses, not a separate save path.

I am also dropping in_tick_. It only guarded against timers running while a tick showed a message box, and stopped_ is probably enough once a lost device ends the reception, though I need to confirm that no timer can still re-enter. A test should script a port that fails partway and check that the error box appears and that the received bytes land in the report.